Walking a very large maildir folder costs too much memory. When an enumerator starts, it copies every Entry of the folder listing and holds it until the walk ends. On folders with a hundred thousand or more messages, that snapshot alone takes a sizeable share of the process's memory. The walk should visit the same items, rewrites included, while holding much less per message, and memory should go down as the walk moves forward.

Right now MaildirEnumerator stores the listing as a vector of Entry and copies each one out in Next() before it calls FollowRewrites on e.unique. Each Entry holds its own strings for sub, file and unique. The unique name is already part of the file name, so every message's unique name sits in memory twice, plus the overhead of the extra string objects. The snapshot also stays fully alive until the enumerator is destroyed.

My plan is to keep only one string per message, "sub/file", and build the Entry when Next() reaches it. Next() takes the part before the first slash as sub and the rest as file, and gets unique back with MaildirFileName::Parse, so the header has to be included. The subdirectory names contain no slash, so finding the first one is enough to split the string. Once an entry has been rebuilt, I swap its kept string with an empty one so the memory is freed as the walk advances, not at the end. The constructor takes the listing by const reference, because it converts the entries anyway. I still need to check that Parse gives the same unique value the listing put in Entry for every file-name shape, including names that carry no info suffix. If the two disagree, rewrite following and the visited_ set would stop matching.

A test should walk a folder where items are rewritten both before and after the walk reaches them. It should check that each item is visited exactly once, under its current name, and that entries in both cur and new come out with the correct sub and file.